The Windows build cannot show the desktop calendar yet. It has no borderless see-through window to sit on the desktop, no month grid or caption panel to draw in it, and no way to read the local time, time format or windows-in-front setting. The calendar needs all of these to work on Windows.

Today the win32 Factory can build timers, file dialogs and notify icons. System can give the wallpaper, resources and profile storage. Neither implements the calendar parts of the gui interfaces. So I am adding three Factory overrides, desktopForm, monthCalendar and captionPanel, each taking its FormArgs or ControlArgs. I am also adding three System overrides, localTime, timeFormat and windowsInFront, which return the core types. Their bodies go in the source file. The desktop form and month calendar live in their own new files.

The desktop form is not a Form, yet it needs timers. Timer currently holds a Form&, so I am changing it to take a TimerHost that exposes timerWindow(). That beats creating a hidden window for each form. The desktop form needs the hidden application window as its owner, so it has no taskbar button. Factory already holds app_, so it can probably pass that window along; that still needs a look. Tests should check that a shown form snaps back onto a remaining monitor when its monitor is gone. They should also check that the month grid begins on the locale's first day of the week.